The lottery library's public header still exposes a roster-line parser and its result type. NameOnLine already covers what callers need, so the extra entry point only widens the interface we have to keep stable. The source also carries its own suffix-check helper that the standard library already provides. Drop the extra public surface and the duplicated helper. NameOnLine's results must not change.

Today the internal Parse reads up to nine leading digits. It then tries each prefix length n from longest to shortest and takes the first one where the line is at least 2n long and also ends with that prefix. ParseRosterLine only wraps that result into a RosterLine holding an owned std::string. The rule itself (number k, the name, k again, longest number that closes the line) is documented only on the public declaration. I want the public interface down to NameOnLine. So ParseRosterLine and RosterLine leave the header and the source, and the doc comment moves onto Parse so the rule stays written down next to the code that applies it. I could keep ParseRosterLine as a thin wrapper, but that keeps the wider API I'm trying to shrink. Any remaining callers or tests of ParseRosterLine or RosterLine still need a check, and any that exist must be migrated or removed.

The hand-written EndsWith does a size check followed by a substr comparison. std::string_view::ends_with behaves the same, including the empty-suffix case. However, it needs C++20, so I have to confirm the build's language standard first. Tests should pin NameOnLine's behaviour: a line shorter than twice the ticket's digit count comes back whole; so does a line that starts with k but does not end with it; and a line that is just k twice, such as "11" for ticket 1, yields an empty name.